When a chart file is saved in place (cut to nothing, then rewritten, as editors do) while a library scan is reading it, the scan can store a song row whose title comes from one version of the file and whose hash comes from another, or whose bytes are half old and half new. Such torn rows are wrong and stay wrong until the file changes again. Every stored row should describe exactly one version of its chart file. If a chart keeps changing during the scan, it is better to leave it for the next refresh than to store a mix.

Today the chart pipeline's worker maps each chart through `FileMaps` and reads the mapping twice: once to parse the header and facts, once for `Md5Batch` to hash. A save that lands between those two passes gives a row built from two versions. The only guard is the check after hashing for a mapping that was cut short (`maps.intact`), which falls back to `ReadCopied`. That catches truncation to zeros and nothing else. `FileBuffer::Read` is not a clean fallback either. It takes one `fstat`, records `st_mtime`, and reads with `read` to EOF. A file truncated and refilled mid-read comes back as a splice of two versions, and nothing notices.

My plan is to make `FileBuffer::Read` itself return exactly one version. Inside a loop of a few attempts, it takes a stat, reads the whole file with `pread` from offset zero, then stats again. It accepts the bytes only when device, inode, size and both mtime and ctime (with nanoseconds) are unchanged. A write that follows a stat always gets a later time, so matching times mean no save came in between. If the file never holds still, `Read` gives up and reports that it was changing. I am also adding a way to ask later whether the file is still the version read, for a save that paused partway. Then the pipeline drops mappings entirely and reads copies, so parse and hash come from the same buffer. Keeping mappings and re-checking them would still leave two reads of shared pages, which is the root of the tear.

There are edge cases to handle. A chart given up as changing must not get a date, or the next refresh would treat it as current. So its date becomes -1 and it is read again later. Too-large charts keep the piece-by-piece `ReadChartFile` path. A file caught right after truncation is a real version: empty bytes, so it probably yields an empty title and the MD5 of empty input. An unread chart probably leaves both title and hash empty. `size_` has to reset on each attempt, and the open descriptor is reused across attempts. The `file_map.h` include goes away from the pipeline.

The test should race a writer thread that truncates and rewrites 48 charts across six folders, alternating two versions with different titles and lengths. Meanwhile it registers the root six times, checking every row, then clearing the song and folder tables. Each (title, hash) pair must be one of: A with A's hash, B with B's hash, empty with the empty hash, or both empty. The row count must be exactly six times 48, so no chart is silently dropped.